Condensing ticks currently rounds every size to a whole number, so a fractional quantity such as 0.34 of a coin comes out of condensing different from what went in. A delivery that simply moves records keeps it as it arrived. Condensed bars should keep sizes exactly as they arrive, so both delivery paths agree. Very large sizes or carried sums must never make condensing fail.

Today TWSBar keeps OpenSize, LowSize, HighSize, LastSize and SizeCarry as std::int64_t. Incoming sizes are doubles, and round_size turns them into integers: nearest, halves to even, NaN to 0, clamped near ±9.2e18. That rounding is where fractional sizes are lost, and only on the condensing path. The move path hands the size through untouched, so the two paths disagree. Widening the integer, or making the rounding finer, would still lose the fraction. Storing the size as the double it already arrives as fixes this at the source. It also removes overflow: a double sum cannot overflow into a failure, which matters because a failed condensing leaves its ticks in the buffer to fail again at every later delivery. The cost is that whole sizes add exactly only up to 2^53, and I note that in the struct comment.

Besides the struct, round_size and its <cmath> include go away. attach_size takes a double. Any other place that converts or stores these fields still needs a look, so that no int64 truncation is left. A test should pin down that a tick with size 0.34 condenses to 0.34 in each slot it lands in, including the carried sum, and that a large carried sum still condenses without failing.